The mini calendar's marks benchmark does not measure the application as it really runs. Every local time conversion makes the C library look up the system zone file again when TZ is unset. The benchmark should read the zone once at start, like the application does, so that its 3 ms limit reflects real behaviour.

The benchmark counts the 42 days of a six-week grid over the generated 10,000-event calendar and checks the time against a 3 ms limit. Right now its main() sets PLOVIK_HOME and starts QCoreApplication without touching TZ. With TZ unset, the C library checks the system zone file on every local time conversion. That is a file system call each time, and several for each date worked out. The benchmark then pays a cost the application does not, once the application names the zone file in TZ at start.

So the first thing main() does is call Clock::readLocalZoneOnce(), before the temporary home is made and before any thread starts. The same call goes into the other mains. I won't write a setenv of my own here, because the helper leaves a TZ that is already set alone, so a zone chosen by a run still applies. The helper's test pins down that TZ becomes ":/etc/localtime" with the same monthly offsets, and that a set TZ stays as it is. The benchmark only needs the comment to mention the zone read.